The drag-steps benchmark has its own private helper for building a solid-colour bitmap in the screen's format. The fuzzer's bitmap maker repeats the same screen-DC, compatible-bitmap and brush-fill code inline. This duplication should go, so that benchmark and fuzz code build plain colour plates the same way through one shared test-harness facility. The benchmark's behaviour should stay the same: same plate sizes, same colours, caller still owns the bitmaps.

Right now the benchmark file defines a static solid_bitmap(w, h, colour). It takes the screen DC, creates a compatible bitmap and fills it with a solid brush in a memory DC. bench_drag_steps then uses it to make the slide's plate and drag plate at kTrackW by kTrackH, in two greys/tans. fuzz_bitmap does the same fill inline and then draws a diagonal line on top. I'm moving the fill into the test harness as harness_solid_bitmap and pointing both callers at it. Keeping a private copy in the bench would let the two drift. Reaching the other way, from tests into bench, seems backwards. So the bench includes tests/win/harness.h and drops its static helper. The fuzzer keeps only its line drawing, on a memory DC from CreateCompatibleDC(nullptr), plus its 64-slot cache.

The shared helper has to keep the contract the bench relied on. It must return a bitmap compatible with the screen, the caller must delete it, and it must leave no DC or brush leaked. The bench's cleanup of plate and dragPlate, probably further down in the function, should stay unchanged. I still need to check that the bench target links the harness source and not just its header. Nothing visible changes, so no new test is needed. It would be worth a quick check that the harness helper returns a bitmap of the requested size whose pixels read back as the given colour. A benchmark run should also still show the same plates.